In the MCU page's checksum display, the mismatch check recomputes a frame's checksum from a bare starting offset of 2. The start should be given by the frame's named length-field position, so that the start of the checksum range stays tied to the frame layout and stays readable.

In showChecksums, the label shows the computed checksum next to the frame's own last byte once the frame reaches VokFrame::MinSize. The mismatch flag then compares that last byte with tool->checksum(frame, 2, 1). The 2 is the offset where checksumming starts, and it is the position of the length field. Elsewhere the frame code already names that position as LenPos, and it reads the length with getUint16 at LenPos. A bare 2 here could drift from the frame definition without anyone noticing. I replace it with VokFrame::LenPos and leave the trailing 1 as it is.

Behaviour should not change, provided VokFrame::LenPos really is 2. I still need to confirm that, because the mismatch label and the tooltip depend on the same comparison. A test should feed a whole frame with a correct final byte and one with a wrong final byte. It should check that the "不符" label appears only for the wrong one, and that a frame shorter than MinSize never shows it.